When CThreadLogger writes to a file, every queued record becomes its own write call. Under heavy logging that means one write per line, even though the thread already takes the whole queue at once. Targets that can take many records together should get them in one go, so a file gets a few large writes. Line order and the reporting of failures must stay exactly as they are now.

Today the logger thread swaps the whole queue into m_batch and then calls Deliver, and so m_target.Log, once for each record. For CFileLogger that is one write per line, even though the batch is already gathered. The obvious fix would be a virtual LogBatch on CLogger with a default that loops over Log. I would rather keep CLogger's virtual operations as they are, so I add a separate interface, CBatchLogger, with a pure LogBatch. It must have the same meaning as calling Log on each record in order, and the records must have reached their output when it returns. CThreadLogger finds the interface once, in its constructor, with a dynamic_cast, and CFileLogger inherits it too.

A throwing LogBatch has to be reported the same way a throwing Log is. So I move the failure record into a shared ReportFailure and use it from both paths. Tests should check two things. Concurrent producers writing to a file must see every line, in per-thread order, with "thread exit" last. A throwing batch target must give its exception text, then "thread exit".